On a headset, the skeleton consumer only receives skeletons; it never sends the active person's hands and head back to the capture server. That should happen every tick while connected, using the designer-facing Blueprint character name. Blueprints also need a way to read the main camera used for head tracking and to override it with SetMainCameraComponent, so head rotation and nearest-person choice follow the same camera.

In this file, FindPersonNearCamera picks its camera inline: it uses _overrideMainCameraComponent when that is valid and falls back to UnityAdapter::GetMainCameraComponent otherwise. The new head-rotation copy from the XR camera must use that same camera. So I am adding a public GetMainCameraComponent, plus a setter for the override, and FindPersonNearCamera will call the getter. The getter must keep the override-then-adapter fallback, or nearest-person selection changes behaviour. When no camera is found, the existing "no camera in level" warning and the false return still apply.

The hands request carries the character prefab as designers know it ("Hero", not "Hero_C"). StripClassSuffix and ClassDisplayName currently sit in this file's anonymous namespace, so the code that fills the request cannot reach them. Copying them would let the two spellings drift apart. Instead I am moving them to the shared internals header under a NoxaBlueprintNames namespace and pulling them in here with using-declarations, so existing call sites stay untouched. The helpers strip only one trailing "_C", in any case, and return empty text for a null object.

A test should cover the full path. Set the camera through the setter, put a second person further away, and check that a request sent after a tick names "me", the prefab "Hero" and the person's device id, with no missing-bone warnings.